The script language's built-in words carry no documentation. A user writing scripts has no way to learn what each word takes off the stack, what it leaves, and what it does, short of reading the C++. This is true of the page and control words (SCLEAR, SELECTED, ETEXT, CHECKED, EDIR, EMEMO, INDLEVEL, MESSAGE, MESSAGEDLG and their neighbours) and of the arithmetic and file words. Each built-in word should have a stack effect and a one-line description. The words should also be gathered into named groups, so a reference can be listed for users.

Right now RegisterPageWords only calls engine.Register for each word, passing a lambda that works on the form's control pool and registers. Nothing records what the word consumes or produces. For example, SELECTED pushes the item index of the combo box whose event is running, or -1. EDIR appends a backslash when the folder text is non-empty and doesn't already end in one. CHECKED pushes a truth value. That knowledge exists only in the code, so any reference a user could read would have to be written by hand and would drift out of date.

The engine is gaining a way to attach a stack-effect string and a description to a word name, plus a scoped grouping object. The arithmetic and file registrars are getting the same treatment. For this file, I open a "Window: the page and its controls" group at the top of RegisterPageWords, so every word registered while it is alive falls under that heading. Then I put a Document call just before each Register. I prefer documenting next to each registration over one central table of descriptions. A separate table would have to be kept in step by name. Placed adjacent, a new word added later is unlikely to be left undocumented.

The descriptions must match what the lambdas actually do. SELECTED counts from 0 and gives -1 for none. EDIR's trailing backslash applies only when the text is not empty. CHECKED and MESSAGEDLG return the engine's truth value; the arithmetic file calls that 255, so I use the same wording here. ETEXT gives an empty text when no combo box sits at the event position. My one-line description says "of the combo box whose event runs", which is acceptable. EMEMO's join character comes from MemoText, and I describe it as CR LF, though it's worth a glance at that helper to confirm. The comment about MESSAGE and MESSAGEDLG running a nested event loop stays where it is. Documenting changes none of the word behaviour.

The other Register calls further down this function still need documenting, so the group is complete. Tests should pin that every registered word has a non-empty stack effect and description, and that each word lands in the group that was active when it was registered. A check that the group scope ends when the object goes out of scope would catch words wrongly inheriting the page group in the next registrar.